Several source lines in the simulator's replay entry point, and in related capture and test code, run past the project's line-length limit. I want them rewrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In serveReplay, two statements run long. One is the fprintf that reports a capture which cannot be replayed, with its format string, qPrintable(run.replayPath) and qPrintable(player.errorString()). The other is the connect of CapturePlayer::finished to the lambda that says "velmora-sim: end of replay". The other files touched at the same time have the same kind of long lines: the CaptureReader fail messages, quoted(), the option list in parseSimRun, and several QCOMPARE and QVERIFY2 calls in the tests. Probably the formatter's column limit was lowered, or the code was written before the tool was run. The cleanest fix is to rewrap exactly what the formatter would produce rather than restructure anything.

The format string, its arguments and their order stay identical. The lambda body stays the same. Only the line breaks move. No test should change, because the output is the same. The check that matters is that the formatter leaves the file unchanged afterwards and that the build and existing tests still pass.